The JSON run summary gives each grouping's pooled variance and per-type figures, but it does not say how well a grouping fits the loads. Scripts that read it have to work out spread and over-capacity themselves. The output should also carry the spread figures the grouping analysis already has: the spread percent of each scheduled type, the worst spread and the capacity above need for each result set and for the schedule, and the tolerance in use together with the fewest types that keep within it. The header comment describing the format needs to match.

Today the header comment's example and notes cover data_file, technique, result_sets (type_count, status, pooled_variance, types) and schedule, and the only null rules they give are that schedule is null when no schedule is asked for and that unknown or non-finite values are null. The writer is about to add worst_spread_percent and capacity_above_need_percent to every result set and to the schedule, spread_percent to each schedule type, and tolerance_percent and fewest_types_within_tolerance at the top level. If the comment stays as it is, it misstates the format that consumers parse. I refresh the example so it shows all of these fields in the order they are written. For the BLDG1 one-type set that is a worst spread of 64.7 and capacity above need of 52.0, a tolerance of 15.0, and 5 as the fewest types.

The null rules are the part that needs care. A not-reached set has null spread figures. Tolerance and the fewest-types count are null when no tolerance is given, and the count is also null when none of the run's groupings keeps within the tolerance. The spread figures are null where a load is zero or less, because the percentages divide by loads; I point readers to grouping_spread.h for that. Percentages keep 1 decimal, as the existing note says. The byte-for-byte test should pin this key order and formatting, for example 33.3 and 20.0 under a comma-decimal locale. The compare test should check that a null tolerance reads back as null.